When a chart is filled into a real, placed grid (one with no fit-row override), the number of rows reported as fitting can depend on how many columns the chart has, and it may not match what the finished grid reports. A wide chart should fit the same rows as a narrow one, and the fill should use the finished grid's fit. The chart tests should also share one grid helper instead of each defining its own.

Today the fill-steps tests build their own local Grid struct: a ChartGrid sized 1200 by 900 with setFitRowCountOverride. Because the override fixes the fit, those tests never check how beginFill works out the fitting rows on a grid that computes them itself. That is where the problem probably sits. The fit may be read while the grid is only partly shaped, for example before its column count or widths are final, so a very wide chart gets a different answer than a narrow one and disagrees with FitRowCount on the finished grid. I still need to check the order of steps inside beginFill before I fix it. The other test files already use fixtures::TestGrid, one of them in place of a wrapper with back/fore/bold helpers, so here I alias Grid to it as well instead of keeping a copy.

The new test puts a plain ChartGrid at 1200 by 900 with no override and calls beginFill with 40 and a setup whose first field, the column count, is 3 and then 351. For each run it checks that RowCount equals 40 plus the returned fit and that FitRowCount equals that fit. Across the two runs the fits must be equal and greater than 7, so the test fails on a degenerate fit and not only on a mismatch.